Several of our benchmark programs each carry their own copy of a pseudo-terminal helper and a median function, and the copies have drifted. Some take the median with a partial selection and others with a full sort, and one destructor checks its descriptors before closing while another does not. Each benchmark should use one common implementation so fixes land once and the results stay comparable.

Today this benchmark defines its own TPty in an anonymous namespace. The helper opens a pty pair with openpty, aborts on failure, stores the slave path, and puts the slave into raw mode with cfmakeraw. Its destructor closes Slave and Master without checking them. The file also has a Median that uses nth_element around the midpoint. Another benchmark has a near-identical TPty whose destructor guards each close with a >= 0 check. Two other files compute Median with a full std::sort, and a fourth uses nth_element. For odd sample counts both median methods return the same element. For even counts both return the upper middle, so the numbers should not move. Still, keeping four copies invites exactly this kind of drift.

I plan to delete the local copies and include a shared "Support.h". That header probably provides both helpers in a Zelmar::Bench namespace. A using-directive lets the existing calls to TPty and Median compile unchanged. That is less churn than qualifying every call site, and nothing else in the anonymous namespace should clash with those names, though I should check. The shared TPty should probably keep the guarded closes. I also need to confirm the build adds Support to each benchmark target. A small test should check that Median returns the middle element for odd and even sizes, and that TPty opens a usable raw pty and releases it cleanly.